The Oracle backend does its own cursor bookkeeping: copying the statement text onto the cursor, putting the cursor on its session's list, taking it off again, releasing its descriptors, and freeing it. The shared backend support presumably already covers this, so the Oracle copy is duplicated code that can drift from the others. I want the Oracle backend to use the shared handling, with preparing and closing cursors behaving as they do now. The free routine should stop being exported from the backend header, because nothing outside the cursor code should free a cursor directly.

Today sv_prepare_ex copies the rewritten text with strdup and reports oci_out_of_memory when that fails. It then pushes the cursor onto the head of session->cursors. oci_free_cursor calls sv_release_descriptors(params, results, 1), frees the text with std::free, and calls a local unlink_cursor before deleting the cursor. unlink_cursor returns early when the cursor has no session. Otherwise it walks the list through pointer-to-pointer, splices the cursor out, and clears its next field. None of this is specific to Oracle, and backend_kit.h is the place where such helpers belong.

My plan is to include the kit and use sv_cursor_set_text, sv_cursor_link, sv_cursor_unlink, sv_cursor_free_text and sv_cursor_release_descriptors. oci_free_cursor becomes a file-local free_cursor, and its declaration leaves the header. With strdup and free gone, cstdlib and cstring are no longer needed here. Before I rely on the kit I need to confirm a few things about it. sv_cursor_release_descriptors(cursor) must match the owned flag of 1 that the current call passes. The unlink helper must tolerate a null session and reset next. The link helper must add to the head of the session's own list. sv_cursor_set_text must report failure so the out-of-memory path stays the same. I also have to search the project for other callers of oci_free_cursor, since removing the declaration will break any that remain. I keep the serial_select and serial_update clearing in sv_close_cursor as it is.

A test should prepare several cursors on one session and close the one in the middle, the head, and the last. After each close the list should still hold exactly the other cursors. Closing a cursor that backs a serial select or update should null those pointers. Failing the text copy should leave the session list unchanged, with the same error reported.